The convert wizard's page factory is tied to the concrete UI packages for its pages. It includes their header and constructs each one directly. The pages it builds also have no way to receive the wizard's channel for talking to the user. I want the factory to stop depending on those concrete page packages. It should pick each one up by name when that package is registered, and fall back to an empty package otherwise. Every page and controller should speak to the user through prompts supplied by whoever runs the wizard, so a window run, the wizard itself and a test harness can each supply their own.

Today `TWizardObjectFactory::NewConvertUIPackage` and its helpers build the page packages by hand. Row selection and misc are made with `std::make_unique<TConvertRowsSelectUIPackage>()` and `TConvertMiscUIPackage`. Field map is `TFieldMapUIPackage`, the table preview is `TGridPreviewUIPackage`, and execute is either `TConvertExecuteUIPackage` or `TNItemConvertExecuteUIPackage` depending on the type's shape. All of them come in through `PartUIPackages.h`, so the wizard layer knows every concrete page package at compile time. `CreateWizardPage(typeName, formPart)` hands the registered `TPageFactory` only those two strings. A page therefore has no injected way to ask or tell the user anything. Probably each page or controller reaches for some global means instead, which makes them awkward to drive from a harness.

The fix has two halves. The first is prompts. I add a `TPrompts&` to `TPageFactory`'s signature and to `CreateWizardPage`, and pass it straight through to the stored callable. The lookup and the "Error ItemType/DlgType: <type>/<part>" exception for an unknown pair stay as they are. Callers then have to own a prompts object. `TConvertWizard` takes one in its constructor, keeps it, gives it to its window and to `TConvertSessionViewConfiguration`, and forwards it from `CreatePage`. The configuration calls `SetPrompts` on each controller before handing it to the form mapper. The run-in-window path and the page test harness do the same with their own prompts. Every registered page factory lambda also needs its new parameter; I still need to look at where those are registered.

The second half is decoupling. The factory already has `TryCreate<T>`, which builds a class by qualified name through `TRttiUtil` and returns nullptr when the class isn't registered. I could register these packages under roles in `FClasses` like the controllers. But they don't vary by type: the choice between one-to-one and N-item execute is already made in code by `Shape()`. So a small `PagePackage(className)` that tries `TryCreate<TUIPackage>` and otherwise returns a plain `TPartUIPackage` is enough. It keeps the existing branching, drops the include, and lets the page's own module register its package. The header include becomes `ItemMapUIPackage.h`, because the item-map package is still needed here.

One knock-on is in the view configuration. It currently uses `dynamic_cast<TNItemConvertExecuteUIPackage*>` to hand item-map columns to the execute package, which would drag the concrete type back in. Casting to an interface, `TItemMapColumnsUser`, keeps the wiring without naming the class. The N-item execute package has to implement it; that still needs checking in its new home.

There are a few edge cases. `TryCreate` strips the first character of the name before qualifying it, so the names passed must keep the leading `T`, as the current spellings do. If a page module isn't linked, its package silently becomes the empty part. Nothing throws, and controls simply aren't bound, which matches what `TableSet`/`MongoCollectionSet` field maps and non-`Table` previews already get. The unsupported-shape case in `NewExecuteUIPackage` still throws. The guard for `TableSet`/`MongoCollectionSet` destinations in `NewFieldMapUIPackage` stays ahead of the by-name lookup.

Tests should pin several things. `CreateWizardPage` must hand the given prompts object to the page factory. An unregistered pair must still raise the same message. Once the page package classes are registered, `NewConvertUIPackage` must yield the concrete packages, and the empty package otherwise. The configuration must set prompts on every controller. For the N-to-one and N-to-N shapes, the execute package must receive the item-map column configuration.